Each gauge repeats the same boilerplate: its status-item reading is a hand-written subclass of the percent menu-bar view that stores a source pointer, and the RAM gauge borrows shared pieces from the CPU gauge's library. The CPU menu-bar reading should be declared as briefly as the RAM one, with no per-gauge class to maintain.

Today CPUMenuBarView is a Q_OBJECT subclass of PercentMenuBarView. It holds a shared_ptr to CPUMetricsSource and declares a constructor and destructor, and their bodies live elsewhere. RAMMenuBarView is the same class with only the source type, the symbol and the snapshot field swapped. Both include the base from CPUCore, which ties RAM to the CPU library. The shared menu-bar view now lives in GaugeKit, so I can state each reading as a type alias over a templated SourcePercentView. Its arguments are the source type, the symbol name "cpu", and a pointer to CPUSnapshot::totalUsage.

Because the template needs the complete source and snapshot types, the forward declaration of CPUMetricsSource has to become an include of its header. The out-of-line constructor and destructor probably need deleting from the matching source file, and the build files should drop it and add GaugeKit. The documented behaviour has to stay as it is: the "%3.0f%%" format, the load colour, and 0 % until a snapshot arrives. A test should pin down that 0 % reading before any snapshot and the rounded total once a snapshot exists.